Several lines in the meta-analysis sources, tests and this benchmark driver run well past the project's line width. Examples are the loop that fills each study's ids, the timing expression and the final printf call. Reading and reviewing them in a normal window or side-by-side diff is awkward. Bring them within the width, with no change in behaviour or output.

This driver shuffles an order, takes the first k entries as "g" ids for each list, and runs korvelan::RunMeta. It times the run with steady_clock, reads peak memory through getrusage, and prints one summary line. Three statements overflow the width: the one-line for loop pushing ids, the `seconds` duration expression, and the std::printf with its long argument list. The same kind of overflow appears in the library and test files, so this is a style pass across them. Re-wrapping to the formatter's width limit is the natural fix.

I want only whitespace and line breaks to change. The format string keeps its two adjacent literal pieces, so the printed text, including "without ids;" and "peak %.1f MB", stays byte for byte the same. The arguments keep their order and casts: the long long cast of r.unnamed and the ru_maxrss / 1024.0 conversion. The loop body stays a single statement, so I can drop it to the next line without braces and no scoping changes. No test needs new assertions. The check is that everything builds, the existing tests pass, and the benchmark output matches apart from its time and peak-memory figures, which confirms nothing but layout moved.